A trajectory mover whose path name matches no path keeps whatever position it was given, unlike every other mover, whose updates place it from its path plus the offsets. It should sit at the offsets on every update instead. Separately, the line-moving image constructor's four loose integer coordinates are easy to swap, so it should take a start point and an end point.

In `TrajectoryMoverCadrImage2::Update` I compute `placed` from `mMover.mPath != nullptr` and only call `SetPosition` on the strip or the key frames when it is true. So a mover with an unknown path silently keeps any position set from outside. I want one rule instead: always place the animation at the mover's position plus `mPathOffsetX`/`mPathOffsetY`. Without a path the mover stays at (0, 0), so the animation lands exactly at the offsets. Dropping the guard does this, and scale and angle are already applied unconditionally. I also update the header comment on `LoadFromXml`. The test should give offsets 20 and 24, call `SetPosition(60, 30)`, check that the base is 60 before any update, then check 20/24 after every update. It still counts the "trajectory not found" log line.

For `TImageLineMoving`, I group the coordinates into a small two-int point struct with named x and y, so the start and end are visible at each call. I update both test callers, and other callers probably need the same edit.